Resource searches through viFindRsrc are built on the standard library's backtracking regex engine. Some short but valid search expressions with nested repetitions, such as "(A*)*B" or "(A|AA)+B", can then take exponential time on a long name that does not match, so one call can appear to hang. I want matching to take time proportional to the name whatever the expression. Everything that matches today must still match, and bad expressions must still get VI_ERROR_INV_EXPR. The rules should also be tightened: an escaped character is always taken literally, ranges ignore case, and a reversed range is refused.

Today compile_search turns the VISA expression into a std::regex pattern string and search_matches runs it over each device name. The translation maps '?' to '.', passes '*' and '+' through when a preceding atom exists, and copies list contents verbatim, including a backslash together with the character after it. Expressions that are empty or longer than 256 characters are refused. After that, the std::regex engine takes over, and its backtracking is the problem. A group that repeats a group that itself repeats, matched against a string of 255 'A's with no trailing 'B', explores an exponential number of ways to split the input. Nothing in the translation can put a bound on that.

Refusing nested repetitions up front would avoid the blow-up, but it would reject valid expressions that users may rely on, such as "((V|X|I)*(?)*)*::3::INSTR". It would also miss "(A|AA)+B", which has no nesting and can still be slow. I would rather own the matcher. I'll parse the expression into a small automaton of states: literal, any, char_class, split, epsilon and match. Then I'll simulate it with a set of active states, advancing the whole set one name character at a time. The work is then bounded by the number of states times the length of the name. With the 256-character limit on the expression, that is linear in the name. The old header's free functions become a SearchPattern type with compile and matches, and viFindRsrc and the fuzz harness switch to it.

Owning the parser lets me fix the semantics instead of inheriting the regex engine's. A backslash must make the next character plain both inside and outside a list. Passing the escape through into a regex lets "\d" become a digit class, but I want it to be the letter d. Case-insensitivity must apply to list ranges, so "[a-z]" takes 'V', and negation applies after folding, so "[^a-z]" excludes every name that starts with a letter. Literals are stored in lower case. A range whose ends are reversed, such as "[9-0]", has to be refused. A '*' or '+' with nothing to repeat must also be refused: at the start of the expression, right after '(' or right after '|'. So "(*)" and "a|*" go on the refusal list next to the existing cases: an unclosed group, a stray ')', an unclosed list, a trailing backslash, "?**", the empty expression and an attribute clause.

An empty-looping repetition such as "(?*)*" must not spin. Reaching states through split and epsilon links needs a visited mark for each step, so a repeated group that can match nothing doesn't loop forever.

The search tests need search.hpp so they can compile patterns directly. One test runs "(A*)*B", "((A|A)*)*B", "(A|AA)+B" and "(?*)*(?*)*(?*)*B" against 255 'A's, expecting no match, and against the same string with 'B' appended, expecting a match. It also fixes the length bound: 256 '?' compile and 257 do not. Through viFindRsrc, I'll check escaped '-' and ':' outside a list and an escaped '-' inside one, and that "VXI0::\d\d::INSTR" finds nothing and sets VI_ERROR_RSRC_NFOUND. I'll check the case-folded range and its negation, and that nested repetitions still select the right devices in bus order.

In the fuzz harness, beyond the existing check that matching gives the same answer twice, I'll assert two things for names of up to 128 characters. Every name matches "?*", and every non-empty name matches itself with each character escaped.